The messages the updater shows people are scattered across many files as separate string constants. The not-acquired text, the "select a COM port" prompt, the success and failure messages, the library-load errors, the about-box texts, the port-list placeholder, the save-your-configuration warning and the version formats each live next to the code that uses them. That makes the wording hard to review, hard to keep consistent, and hard to translate later. All user-facing texts should come from one shared place. What the user sees should not change.

Right now this dialog file keeps its own constexpr char pointers in an anonymous namespace. There are kNothingAcquiredText, kSelectPortText, kNotDetectedText, kUpdatedText, kNotUpdatedText, kNotStartedText and kNoCompletionEventText. They feed AfxMessageBox, seed installedVersion, and are appended to message. Other files do the same with their own constants: the confirm dialog's format strings, the library loader's reinstall and unknown-folder texts, the about box, the port list and the firmware-version header. The need is to centralize, not to fix a bug. The wording is spread out, and near-duplicates already exist: this file has "Not acquired" as kNothingAcquiredText, and identification keeps its own kNotAcquiredText.

I am adding a shared core/user_texts.h with a UserText enumeration. UserTextOf gives the text and UserTextWith fills in a single value. I choose a central table keyed by an enum over simply moving the constants into one header. An enum lets callers pass a message identity around, as the device-choice question and FormatTexts now take a UserText. It also leaves one spot where a later lookup, for example per language, could be plugged in without touching callers. Because UserTextOf seems to return a view, this file gets a small Text helper that turns it into a std::string. AfxMessageBox and string concatenation can then take it directly, and the two ternaries become one call over a choice of codes.

Edge cases matter. The success and failure texts end in a newline that message relies on, so the table entries must keep the trailing "\n" exactly. The old Not-started text becomes UserText::NoWorkerThread, and the condition must still pick it when completionEvent_ exists and the other text when it does not. In the confirm dialog the format text now lives in an owned std::string that must outlive the snprintf calls. Versions still go in only as arguments, so a '%' in a version stays literal. NothingAcquired here and NotAcquired in identification are probably meant to read the same; I should check that the two entries agree rather than drift.

Every file that held its own constants needs updating in step: the identification steps, confirm dialog, library loader, about box, port listing, firmware-version header comment and device-choice question builder, whose ComposeQuestion gives way to UserTextWith. A test should pin each UserText entry to its exact former string, including trailing newlines and the tabs in the version formats. It should also check that UserTextWith places its value where the old "%s" slot or concatenation did.